The dev academy loses everything on restart. Accounts, learning progress, staff records and authored courses live only in memory, so every run begins again from the demo data. Changes made through the server should survive a restart, saved under the state directory the server already requires. There should also be a command-line way to throw away the saved world and start fresh from the demo data.

Today main parses --state-dir, --port, --data, --faults and --init-only. It builds Academy with Options holding only dataDir and faults, so the academy never learns where to keep its state, and every model starts from the demo data in dataDir. The Academy side is gaining a world store rooted at Options::stateDir. It restores saved parts on construction and commits after each changing request, under a mutex that lets reads run side by side. It can also be wiped first when Options::reset is set. In main, all I need is to pass stateDir through and add a --reset switch that sets the reset flag. I also update the header comment and the usage text so they list it.

--reset stays a plain boolean like --faults. It is matched in the same else-if chain, and anything unrecognised still falls through to the usage error. The header notes that an empty stateDir keeps the world in memory only. That probably never happens from main, since --state-dir is documented as required, but that should get a look. Tests should check three things: a change survives a restart against the same state directory, --reset brings back the demo data, and an unknown flag still exits with the usage message.